When a build customizes a setup list, the owner's texts are substituted one token after another, so a value written in by an early substitution can be rewritten by a later one. A company named "Acme [Kestovar Viewer]" ends up with its title mangled by the program-group substitution. An install folder containing ";File31=@main.mdb" gets the database line spliced into the DefaultDir line. What the owner typed should reach the setup list exactly as typed. Every token should still be replaced at every occurrence, without regard to case, and all other text should pass through unchanged.

Today customizeSetupList takes the text by value and runs a chain of replaceAll calls on it. replaceAll is a local helper that calls QString::replace with Qt::CaseInsensitive. The company's two tokens go first, then the group's two, the program item, the install folder, and last the ";File31=@main.mdb" token, which becomes the database line on a Diskette build and nothing on other targets. Each call scans the output of the calls before it. That is the cause of the problem: a value inserted earlier is live text for every later token.

With a company "Acme [Kestovar Viewer]" and a group "Acme Group", the SetupTitle line gains the bracketed text, and then the "[Kestovar Viewer]" pass rewrites it to "[Acme Group]". An install folder "Acme;File31=@main.mdb" is worse. The folder substitution runs before the database token, so that final pass finds the token inside the DefaultDir line and writes the database line into it. Reordering the calls would only move the collision to a different pair of tokens. Escaping or validating owner input would refuse names people really use. The correct fix is a single left-to-right scan that considers every token at each position and copies replacement text straight to the output, never back into the text still being scanned.

The project's platform/text/Tokens.h offers ReplaceToken and ReplaceTokens, which take a Match::AnyCase mode, and I'll build on those rather than write another matcher here. customizeSetupList will collect TokenReplacement entries through a small lambda and make one ReplaceTokens call at the end. The database token is always added, with an empty value for non-Diskette targets, so that line is still dropped as before. I should check how ReplaceTokens picks between tokens that could match at the same spot or overlap. "Title=Kestovar Viewer" is a suffix of "SetupTitle=Install"'s line only after replacement, and "Title1=Kestovar Viewer" does not contain "Title=", so the current tokens probably don't compete at one position. The header still lists the substitutions in an order, so I'll reword its comment to say they are made in one scan and that inserted values are not replaced again. setCabinetCount and defaultInstallFolder each replace a single token, so they move to ReplaceToken with no change in behaviour. customizeSetupList and setCabinetCount now take const QString& since nothing mutates the argument, and the header declarations change with them. The old replaceAll helper goes away.

One behaviour to keep in mind: setCabinetCount runs before customizeSetupList. A company value containing "Cabs=5" would therefore not be touched, because cabinets are counted first. That is fine and unchanged. The empty-owner path still produces the database line, since that entry is added outside the owner branch.

Tests should pin down both collisions with real strings. The first is a company of "Acme [Kestovar Viewer]" with group "Acme Group" on CdRom. SetupTitle keeps the brackets verbatim, and the section line and Group0 both become the group. The second is an install folder "Acme;File31=@main.mdb" on Diskette. The DefaultDir line keeps the token as typed, and the real ";File31" line still becomes the dated database line. The existing rows, such as other text passing unchanged and the no-company case, must keep passing to show that ordinary substitution is unaffected.